The header and source for the date converter format code in a different style from the rest of the project. Reference and pointer markers sit next to the variable name instead of the type, and long declarations wrap at a short width. Reformat these files to the project style so diffs stay clean and reviews stay consistent. Behaviour must not change.

Today the header writes the parameters of convertDate and convertToday as `std::string &answer`. The implementation file does the same in takeNumber, parseNumbers, shamsiAnswer, gregorianAnswer and convertDate. Several statements also wrap early at a narrow column: the "no such day" message, the Module1::ToMiladi call, and the ternary that picks the "not a date of the form" text. The cause is that the files were formatted under a different convention. So I attach `&` to the type and let lines run to the wider limit, breaking the ternary and the ToMiladi call the way the formatter does. I do not hand-edit a few spots only, because a full formatter pass keeps the result stable when the files are reformatted again.

Nothing semantic changes. Signatures stay identical, and every error string keeps its text, including the spacing inside the concatenated "has … days" message. The header declarations must still match the definitions. A test can just rerun the existing conversions and compare the output and error text byte for byte. Other files in the project probably deserve the same pass, which still needs a look.